Several test and benchmark files each keep their own copy of a do-nothing trace output and of a helper that finds a free loopback port. The copies are identical. Each should live once in the shared test support code, so fixes happen in one place and the copies cannot drift apart.

This benchmark file defines a local QuietOutput, a QiOutput whose write returns true and drops everything. Bench swaps it into gOutput for the run. Another benchmark has the same class under the name NullOutput, and the same freeLoopbackPort function appears in it and in two test files. All of these are copies. The shared test support header already holds the testsupport namespace, with the capture output that the tests use, so the null output and the port helper belong there. The port helper goes in as an inline function, and the header then needs the socket headers.

For this file, the job is to include TestSupport.h, delete QuietOutput, and have Bench exchange in testsupport::NullOutput. Its behaviour is the same: trace lines are still discarded, and previous is still kept so it can be put back. I'll name the shared class NullOutput, not QuietOutput, because the other benchmark already uses that name. No new test is needed. The benchmarks and the XML-RPC tests should simply build and run as before.